The file explorer dialog and its tests do not build cleanly. Some Qt widget headers they rely on are not included directly. The tests compare page widgets of different pointer types, and one assertion sits in a brace-less `if` that draws a dangling-else warning. The order-folder lookup is also tangled into the dialog's setup. I want a clean build, with an order number still filling the path with its stored folder.

When `_init` is given an order number, it adds the browse caption and then runs the stored `kFileDir` query inline. It passes `billno` and the org id, or an empty string when there is no auth. If the query opens and returns rows, it sets `edtPath` to the `kFileDir` field. Otherwise it leaves the path untouched. I want to move this into a small helper in the anonymous namespace that takes the SQL and the bill number and returns the stored folder, or an empty string when the query fails or finds nothing. `_init` then just sets the text from that helper. The one behaviour change is that on a miss the path is now set to empty instead of left alone. Since this runs in the constructor path, the field is probably still empty at that point, but I should check. A free function keeps the auth and `Db::Params` details out of the setup code.

The form source probably uses `QPushButton` without including it, so I add that include. In the tests, `currentWidget()` returns a `QWidget*` while `missingLabel`, `detailsView` and `iconsView` are more specific types. I cast them to `QWidget*` for `EXPECT_EQ` and include `QListView` and `QTreeView` so those conversions see complete types. I also put braces around the `EXPECT_TRUE` inside the `if` to silence the dangling-else warning. The existing caption/path test should keep pinning that an order's stored folder lands in `edtPath`.